The Kepler example hard-codes the eccentricity and mean anomaly as literal numbers in the typed equation. It should type the general equation x - ecc sin(x) = M once, with ecc and M as named parameters. That way it shows how one parsed equation is reused with chosen values, still solving for ecc = 0.5, M = 1 on [0, 2].

Right now the example parses "x - 0.5*sin(x) - 1" into a const Funciones. It runs Newton's method with the derivative taken from that text, and checks the root on balls through comprueba_raiz on fs.f. The constants are baked into the string, so a reader can't see how to vary ecc or M without editing the text and parsing it again. The library probably takes a list of parameter names in prepara_funciones and sets their values with fija. So I declare {"ecc", "M"}, drop the const, and set ecc from the string "0.5" and M from the double 1.0. Using both forms shows that fija accepts either.

The criterion, the tolerance and the lambda capturing fs stay the same. The lambda captures by reference, so it sees the parameter values as fixed. I still need to confirm that the derived df picks up ecc and M as parameters, not as unknown identifiers. A test should pin down that the root matches the old example's root to within 1e-12 and that the proof still succeeds. The header comment needs rewording to match.